The GDI leak test for SetWindowShape counts GDI objects differently from the app-level tests. It calls GetGuiResources straight on the current process, while other tests get their counts from a shared test helper. Both kinds of test should measure the process's own GDI objects through one common helper. That way a leak check means the same thing in every test, and the counting logic lives in one place.

Right now the "a thousand replacements" test reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) into a DWORD. It does this once before the loop of 1000 SetWindowShape calls, once after, and once more after a failed hand-over to a null window. It then checks that the count stays within 2 either way. The app tests already take their object counts from a process-objects header under tests/app. I'm moving them to a gui-level object_counts header, and this GUI test should use the same helper, huecast::testing::CountOwnObjects(), reading its gdi field. A helper under tests/gui fits better than one under tests/app, because GUI tests shouldn't depend on the app test tree. The app-level header probably needs to go or be folded in, and its other callers still need a look.

Switching to int brings a side benefit. With DWORD, the `after + 2 >= before` and `after <= before + 2` comparisons were unsigned, so a drop in the count read oddly. With signed ints the tolerance reads naturally in both directions. The bounds stay the same: within 2 of the before count, and the final check after the failed hand-over stays at most after + 2. The test should still pin down that repeated replacement doesn't grow the GDI count, and that a failed hand-over deletes the region rather than leaking it. The helper must count only this process's objects, or the tolerance becomes meaningless.